The control bar's Configuration button does nothing: clicking it opens no settings dialog. It should open the configuration dialog. Scripts and tests also need a way to press a control-bar button by name through the remote channel, as in `lumop --remote button Config`, so this can be exercised without a mouse.

Player today owns the engine, bar input and remote control, but nothing that owns a configuration dialog. Nothing reacts when TfrmControls emits ButtonAction with BarAction::Configuration. The remote channel can dispatch commands by number or name, but it cannot press bar buttons. I will have Player own a TfrmConfig and a ConfigurationRun, created once and reused, and forward-declare both in the header. ConfigurationRun gets hooks to reopen the remote and toggle tooltips, so it never reaches into Player's members directly. Player connects ButtonAction to OpenConfiguration.

For scripting, I add Player::ClickBarButton. It looks the button up through FindHotElementNamed, which drops the prefix and the "Active" suffix and ignores letter case. It returns false when no button has that name. The main program validates the name before it answers ok, and queues the click like a command request. A test should check that "config" and "Config" both open the dialog, and that an unknown name gives an error.